The species-plot matrix reader is too lenient and too vague when the input is wrong. A header naming fewer plots than announced, or a file that ends before the announced species lines, is found only after the tables have been allocated. A missing line is read as a blank one, and its errors give no line or column. Negative or huge abundances are accepted, and values past the last named plot are dropped silently. Each of these problems should stop the run with the data-error status and a message that names the line and column.

Today `read_species_plot_matrix` reads the header line, then allocates `plot_names`, `species_names` and the `abundances` matrix, and only then walks the header. When the header runs out of names, `read_matrix_header` notices one plot at a time and calls `core::stop_run` with status 0. The species loop is similar. A missing line becomes an empty string, and `read_name_field` then rejects it as if the file held a blank line. Each cell is located by `strchr` for a tab, checked with `cell_is_empty`, and parsed by `scan_double`. Any number is accepted. None of the messages say which line or column went wrong, and cells after the n_plots-th are never looked at.

The core problem is that the counts from the keyword line are trusted before the file is checked. A count the file cannot support should be refused before any memory is committed to it. So I plan to count the header names first. `count_header_plots` already exists in the community-counts reader, and I will expose it there rather than duplicate the logic. If it comes up short, the run stops with `kDataStopStatus` and a message giving the header's line number, the names found and the names announced. The `plot_names` table is allocated only after that check passes. In the same way, a new `read_species_lines` reads exactly n_species lines into a vector before `species_names` and `abundances` exist. If the file ends early, it reports how many lines were announced and how many were actually read. Reading the lines up front also gives each row a known line number, `first_line + s - 1`, to use in messages.

For the cells, I want one shared parser, not the local `scan_double` plus emptiness check. `read_number_cell`, which the plot-list reader now uses too, reports what a cell holds. Around it I will add `read_abundance_cell`, which takes only a real number and then checks the range. A negative value is meaningless as a count. A value above `kMaxAbundance` cannot be held exactly; the message gives this limit as 9007199254740992, which is 2^53. The message also says which of the two problems it is. I make this function public so other readers of abundance values can use the same rule. An unreadable cell still goes through `stop_on_cell`, which now also gets the line and the column, `p + 1`. All the stops in this file switch from `core::stop_run(..., 0)` to `reader_error(..., kDataStopStatus)`, in line with the other readers.

Trailing cells need care. Spreadsheets often export rows with extra tabs, and sometimes with spaces or a stray carriage return. Those must stay acceptable. After the last plot I skip any following cells that hold only blanks, using a renamed `is_blank_text_cell`, which now also treats `\r` as a blank. If a non-blank cell remains, I stop and report its column through `column_of`. Otherwise such a value would vanish without a word.

Header names now go through `read_word_field`, with the line number and line start for context. I also drop the separate `strip_line_end` on species names. `read_name_field` now takes the line start as well, and the species-traits reader calls it the same way without stripping. Probably it now handles the line end itself, but that is worth confirming. Every caller of `read_name_field` and `read_word_field` needs the extra arguments.

Tests should cover several cases:
- A header with fewer names than announced is rejected before allocation.
- A file that ends after k of n species lines reports both n and k.
- A negative cell and a cell above 2^53 each stop the run with the correct line and column.
- An empty or non-numeric cell names the species, the plot and the column.
- A row with a non-blank value past the last plot fails.
- A row ending in blank tabs or "\r" still loads.